The delivery-note parent form has two refresh paths: the full refresh and the one run after a line changes. Each sets up its own "refreshing" guard and repeats the same header-reload and action-update steps, so the two can drift apart. I want one shared refresh routine with identical behaviour, where the only difference is whether the lines grid is reloaded.

Today `Refrescar` and `RefrescarTrasLinea` each set `m_refrescando` and install a small RAII struct that clears it on exit. Each then calls `RefrescarCabecera`, which re-reads the header row when `TablaDatos` is active, not empty and not in Insert, and puts it back into edit if it was editing. Both end with `ActualizaAccionesAlbaran`. The only real difference is that `Refrescar` also refreshes `TDetail` when it is active and not editing. I plan to fold all of this into one private `Refresca(bool lineas)` that holds the guard, inlines the header reload, refreshes the detail only when `lineas` is true, and then updates the actions. The two public entry points become one-line wrappers. Having one routine with a flag is better than keeping `RefrescarCabecera` as a separate step, because the guard then covers everything in one place.

Removing the protected `RefrescarCabecera` from the header changes the interface, so I still need to check that no derived form calls it. The order stays the same: header, then lines, then actions, with the flag cleared only after all of them. Tests should check three things. `Refrescar` reloads the lines while `RefrescarTrasLinea` does not. A header that is in Edit comes back in Edit, and one in Insert is left alone. `m_refrescando` is false again afterwards.